The showcase program always opens its two-page sheet on the first page. That means screenshots of the second page at a given DPI cannot be captured without clicking through by hand. The program should accept an optional second command-line argument, after the seconds, that chooses which page the sheet opens on. Existing invocations should behave as before.

Today wmain reads only argv[1], parses it with wcstol into m_seconds (default 10), and runs the app. The sheet gets m_general and m_details added, then CreateModeless is called, so it always opens on whatever page comes first. For scripted screenshots of the details page, I need to choose the starting page without any interaction. I'll add a public member for the page index, defaulting to 0 so current callers are unaffected. I'll parse it from argv[2] the same way the seconds are parsed, and only when argc > 2. Then I'll hand it to the sheet before CreateModeless, since the start page is something to set before the window exists.

For edge cases: a non-numeric argument makes wcstol return 0, which just gives the first page. An out-of-range index depends on how the sheet's SetActivePage handles it, and that still needs checking. The header comment should describe both arguments. This is a manual showcase tool, so no automated test is needed. Running it with index 1 should show the details page selected.